The file copier writes every destination through the page cache. The kernel copies each chunk into the cache, and the read-back verification then has to wait for write-back before it can read the device. When a large file goes to a drive that supports direct writes, its chunks should bypass the cache. The part of the file that does not fill a whole page should still go through the cache. Small files should keep using the cache too. Drives that refuse direct writes, either when it is switched on or at the first write, must still end up with identical copies.

Right now a sink writes each chunk with `ops_->writeAll` on the temporary file, and everything goes through the cache. Copying a large clip therefore costs an extra memory copy per chunk. The read-back that verifies the copy also has to wait for write-back, even though it ends up reading the device anyway. I want the destination to skip the cache when it can, without giving up the guarantee that every copy in `result.succeeded` holds exactly the source bytes.

The approach I'll take is a per-sink state of untried, on or off. On the first write the sink decides whether to ask for O_DIRECT. It asks only if the chunk is at least a full buffer from the pool, its address is aligned, and the aligned part is not empty. The reason for the size limit is that a direct write that extends a small file makes a journaled file system do a commit of its own, which costs more than the copy it saves. After that, each chunk writes its largest aligned prefix directly and hands the rest back to the ordinary `writeAll` path. Once any tail goes through the cache, direct mode is switched off for good. An EINVAL partway through counts as "refused after all" and falls back instead of failing. That covers file systems that accept the fcntl and then reject the write, and also short writes that leave the offset off the page grid. I'd rather have this sticky fallback than probe the file system up front, because a probe can't tell me about refusal at write time or about an unaligned offset caused by a short write.

Several edge cases need care. A zero-length file never writes, so direct mode is never tried. A chunk smaller than the alignment has nothing aligned in front. EINTR has to retry the direct loop. A zero-byte write becomes EIO. If turning direct mode back off fails, that is a real write failure for this destination. The move constructor of CopySink has to carry the direct state along.

The seam needs a new virtual `setDirectWrites(int fd, bool on)` on FileOps, plus an alignment constant of 4096. The default should return ENOTSUP, so existing fakes keep writing buffered unless they opt in. The system implementation turns O_DIRECT on through fcntl. CopySink needs `#include <cstdint>` and the ChunkPool header for its buffer size.

For the tests I'll write a `DirectWriteOps` fake on top of FaultyFileOps. It records a direct flag per fd, clearing it on close, and has three stances: accept, refuse when switching on, and refuse at write. When the flag is set, it checks the buffer address, the size and the current offset (via lseek) against 4096. It returns EINVAL if the write is unaligned or the stance is refuse at write. It counts the bytes that went direct and the rejected writes that were unaligned. The test cases are: a file of 9 MiB plus 4097 bytes under each stance; the same file with short transfers; and a 64 KiB file. Every case must produce identical copies, every destination in `succeeded`, the reference hash, and no partials left behind. Direct bytes must appear only for accepted large files. Apart from the short-write case, there must be no unaligned direct write at all, which pins down that the unaligned end goes through the cache. Short writes are exempt from that last check because the fallback is exactly what handles them there.

I'll also extend the existing chunk-boundary test with sizes around a page: 4095, 4096 and 8193. Each is still one read call. This checks that splitting a chunk at the page boundary doesn't change the calls, hashes or copies the copier reports. The new fake needs `<map>`.